The device runner always fetches its weather summary for one fixed location. There is no way to check how the app behaves somewhere else without editing and rebuilding. I want to place the device at a given latitude and longitude from the command line, so that the weather summary runs for that spot. When no position is given, the runner should still pick a sensible current location. If the position given can't be used, the runner should say so and exit with a distinct status rather than a generic failure.

Today runWeatherSummary builds a WeatherSummaryJob from a QOVLocationIdentity made of two file-local constants, a type of 1 and the key "USGA0028". The failure message prints those same two constants joined by a colon. So the runner can only ever exercise that one place. The job takes a location identity anyway, so the only work is to produce that identity from something the caller provides.

I'll pass an optional GPS string through from main, which gains a --gps option beside --service. Resolving it goes to a separate helper, currentLocationForRunner(gps, err), in its own header. Parsing "LAT,LON", validating it, and picking a fallback current location when none is given are concerns of their own, and other runners may want them too. Inlining the parsing here would clutter a function that is about fetching weather. The helper returns a pointer-like place and presumably writes its own diagnostic to err when it can't resolve one. When it returns nothing, I skip the job entirely and return 2. That keeps a bad-input exit distinct from EXIT_FAILURE, which still means the fetch produced no fresh location. The failure message now uses place->identifierAsString() in place of the hard-coded key and type. client->cancelAllRequests() and the embedded-server teardown run on both paths, since they sit after the block.

Edge cases to cover: malformed coordinates, out-of-range latitude or longitude, and an absent --gps. The last must still yield a valid location, and I need to confirm what the helper's default is. Tests should pin down three things. An invalid --gps gives exit status 2 and never contacts the service. A valid one runs the job and exits 0. The no-fresh-weather message names the resolved place's identifier.